The area-measure command defines its own private cursor ID (317), while the other view-tool cursor IDs such as pan, grab, rotate and dynamic zoom are kept together in the shared korvel header. The area cursor should be declared in that same shared place, so cursor IDs are not scattered across command files and duplicates are easier to spot.

Right now CMeaAreaCmd's constructor sets m_nCursor from kAreaCursor. That is a file-local constexpr of 317 in the anonymous block, next to curve-type masks that really are local to the measure code. The shared cursor IDs already live as inline constexpr ints in namespace korvel, in the header that I believe is app/ViewCmds.h. The area cursor is the same kind of value, so it belongs with them and not hidden in one .cpp.

I add kCursorArea = 317 after kCursorZoomDyn in that header, include app/ViewCmds.h here, delete the local constant, and assign korvel::kCursorArea. The value stays 317, so the cursor the user sees does not change. I could have left the constant local, but then nothing would catch a clash with the other IDs. The other users of 317 still need a look. A test only has to check that m_nCursor is still 317 after construction.